kivhost always treats the line's texts as windows-1252. A line that uses a different single-byte code page has its texts shown and written wrongly, with no way for the user to correct it. A global `--charset` option should let the user name the code page the line uses, with windows-1252 staying the default. An unknown name should give a clear usage error that lists the accepted names, and the option's help should list them as well. The chosen code page should then apply to every text kivhost shows or writes.

Today Main builds the CLI::App with global options such as --json and the driver choice, parses, reports parse errors through ReportParseError, and then dispatches to the runner of the chosen subcommand. Nothing tells the text conversion in base/charset.h which code page the line uses, so it probably relies on a fixed default. I want the choice made once, before any runner starts, by calling SetLineCodePage right after a successful parse.

I take the accepted names from the CodePages() table itself, not from a hand-written list, so the help text and the error message cannot drift from what FindCodePage accepts. I check the value with a CLI::Validator, so a bad name fails during parsing and goes through the usual ReportParseError route. That way, after parsing I can dereference FindCodePage(charset) without a null check. The default is CodePages().front().optionName. That relies on the first table entry being windows-1252, as the help text claims. I still need to confirm the ordering in charset.h, or I should look the default up by name. Whether FindCodePage matches case-insensitively also needs a look, since users may type "Windows-1252".

Tests should pin down that the default leaves windows-1252 active, and that a valid name switches the line code page before the subcommand runs. An unknown name should yield a usage error naming the bad value and listing every option name. The help output should list the names too.